When a GOST TLS handshake is rejected by the server, the client reports the wrong status. A server handshake_failure alert shows up as an algorithm mismatch. Worse, the client's own outgoing fatal alert can be mistaken for the peer's. The tests only check that "some error" occurred, so this goes unnoticed.

Record damage is tested only for a flipped MAC byte. Nothing pins down what a corrupted record type, version or length returns.

Nothing checks that the target name passed to the context is sent as SNI, or that an empty name or an IP address sends none. Callers relying on name-based virtual hosting need that guarantee.

Today the failing-handshake branch of the data-driven handshake test only asserts that the handshake is not done and that `isError` holds for `client.handshakeStatus`. That hides two faults on the client side. In `infoCallback`, the test `where & SSL_CB_READ_ALERT` is non-zero for written alerts as well, because `SSL_CB_READ_ALERT` and `SSL_CB_WRITE_ALERT` share the alert bit. So when our client sends its own fatal alert, `mReceivedAlert` is overwritten with our description instead of the server's. Separately, `statusForAlert` groups `SSL_AD_HANDSHAKE_FAILURE` with `SSL_AD_INSUFFICIENT_SECURITY` under `kAlgorithmMismatch`. A generic handshake_failure alert does not say that algorithms mismatched.

The callback fix is to require the full `SSL_CB_READ_ALERT` mask: compare `(where & SSL_CB_READ_ALERT) == SSL_CB_READ_ALERT`. Then only an alert we read from the peer names the failure. For the mapping, I drop handshake_failure from the algorithm-mismatch case and let it fall through. The test will expect `kIllegalMessage`, so I still need to confirm that the fall-through path in `statusForAlert` actually yields that status.

I could instead have mapped handshake_failure explicitly, but falling through keeps the table limited to alerts that carry a specific meaning. The test then pins the exact status with a `QCOMPARE` of `hexStatus` values, rather than a loose error check, and a comment notes that it is the server's handshake_failure alert being reported.

The tampered-record test becomes data-driven with an offset, a mask and an expected status. A negative offset counts from the record's end. The existing case, a flipped MAC byte at size minus two, stays. Added cases:
- a byte in the encrypted body at offset 7, past the five-byte header;
- the record type, where XOR with 0x40 turns it into an unknown type. This must still be a decrypt failure, because the MAC covers the type.
- the major version byte;
- the high length byte flipped with 0xC0, pushing the length past the limit.

The last two break the header itself and should give `kIllegalMessage`. The loop that decrypts twice stays, so each case also proves the context remains failed on a second call. The server message changes only cosmetically. I also need to check that the length case is really rejected as a malformed header, not left waiting for more data as an incomplete record.

For SNI, I start s_server with `-servername localhost` plus `-cert2`/`-key2` pointing at the gateway PEM files. s_server answers that name with the second certificate and everything else with the default GOST one. The client connects three ways: with "localhost", with an empty target, and with "127.0.0.1". The remote certificate comes back through `QueryContextAttributesA` with `kAttrRemoteCertContext`. I compare its encoding with gateway.der for the host name and gost2012-256.der for the other two, then free the context.

The address case matters because SNI must not carry IP literals. If the client code currently sends any non-empty target as the server name, that path needs a check too. I should verify the client side before trusting the test.

Together, these tests pin down:
- the exact status for a rejected handshake;
- the split between decrypt failure and illegal message for different kinds of record damage;
- the failure persisting across repeated calls;
- the exact certificate the server presents for each target form.